Starting the program still reads icon picture files that nothing draws at start-up. The menus already defer their standard icons until first drawn, but that deferral lives only in the menu code, so other icons the application's style hands out are probably still read up front. Start-up should read no picture until it is actually painted, wherever the icon comes from. The start-up benchmark is also too noisy to show such a gain, so it needs to give a steadier figure.

Today `TForm1::standardIcon` looks up a style pixmap by name. If the name is unknown it records "no standard icon named …" in `m_menuFaults` and returns an empty icon. Otherwise it wraps a `StandardIconEngine`, a `QIconEngine` defined in this file's anonymous namespace. That engine keeps the style and the pixmap enum and calls `standardIcon` only the first time `paint`, `pixmap`, `actualSize` or `availableSizes` needs it. It reports `isNull()` as false before loading, and `clone` makes a fresh, unloaded copy. So the menu icons are cheap, but the mechanism can only be used from here.

I want the same deferral at the application level, probably through a style installed in `main` right after the `QApplication` exists, so that icons reached through the style are not read at start either. Copying the engine class would leave two versions to drift apart. Instead I move it into a shared platform header behind a small function that takes a style and a `QStyle::StandardPixmap` and returns the lazy icon. This file then includes that header in place of `<QIconEngine>`, and `standardIcon` calls the function. The unknown-name path stays as it is.

Edge cases. A lazy icon must keep answering `isNull()` false, or menus would drop it before it is ever drawn. The style pointer has to outlive the icons; `style()` here probably resolves to the style installed in `main`, which the application owns, and that needs a look. A test should check that menu actions still carry non-null icons that paint, and that an unknown name still logs the fault and yields a null icon. For measuring, I move `benchRoot` into the shared bench pages helper. I also make the start-up benchmark take the median of 15 rounds instead of 5, because a single start is short next to a shared machine's noise.